Redrawing a plot is slow. Every redraw measures the pixel width of the same axis label texts, both in the label step search and when placing labels, and shaping that text accounts for a large share of a picture's cost. Repeated redraws and zooms should stop paying for widths already measured, and the drawn result must stay exactly as it is now.

Today every width comes straight from fm.horizontalAdvance. That happens in layoutBands for the min/max labels, in drawXAxis while trying candidate steps and checking tick labels for overlap, and when each label is placed and shifted inside the picture. The step search measures the same strings again on every Render, and text shaping is expensive. I will keep a per-kernel table from text to width, behind a labelWidth helper, and use it at each of those call sites. drawLabel will take the width as a parameter so that it stops measuring on its own.

A width is only valid for the font it was measured in. In Render, before layoutBands, I compare the current font with the stored labelWidthFont_ and clear the table when they differ. Zooming on and on keeps producing new texts, so I cap the table by clearing it once it reaches 4096 entries. A test should check that drawn label positions match direct measurement, including after a font change.